Reading a texture out of guest memory currently copies each guest region into its own buffer and endian-swaps it there before the blocks are gathered. That doubles the memory touched for every texture read. The texture reader should instead be able to read the guest bytes where they already lie and swap them block by block as it gathers. The result must be the same texture as before, including when a region is cut short.

Today the header offers ReadGuestBytes and SizeGuestCopy. Both produce a GuestRegionCopy, the region's bytes copied out of the view with the swap applied. The gathering then reads from that copy. The copy is the second pass over guest memory that I want to avoid. I could drop the copy path entirely, but a copy is still needed when a region cannot be read in place. So I am keeping one description the gatherer reads from either way. It holds a bytes pointer, a held count (a multiple of 4, at most size), a size rounded up to 4, and the endian still to apply, which is zero for a copy. Bytes between held and size read as zero, so a region cut short by the view behaves as it does with a copy. FindGuestRegion reuses ReadGuestBytes' checks and its held-size rule so the two paths agree. CopySource wraps an existing copy. There is a pair for base and mip.

The texture reader and its callers have to take sources and swap per block. The reader probably also reports failures as a string now, which the test has to pass in. The test should pin down two things. Swapping while gathering must give the same texture as reading memory that was swapped beforehand, for each format. This must also hold when a region is cut short.